In FillScoreTemplate, the grid placeholders for 人格, 天格, 地格, 总格 and 外格 are produced by six nearly identical loops, one per kind of value: number, element, luck, explanation, summary and hints. Each loop repeats the same brace-and-name assembly. Adding a kind or changing how placeholders are formed means editing six places consistently. The wanted outcome is one shared way of emitting these placeholders. The template output must stay exactly the same, with the same keys, the same values and the same order of entries.

Today, after adding the surname and given-name values, FillScoreTemplate walks the kGrids table six times. Each pass builds a key "{" + grid name + suffix + "}" and takes one field of record.grids[g.grid]. The first pass converts number with std::to_string and uses no suffix. The others copy gridElement, luck, explanation, summary and hints under the suffixes 五行, 吉凶, 释义, 总论 and 数理暗示. The only differences between passes are the suffix and the field read, so the repetition is pure boilerplate and an easy place for a typo to slip in.

I'll write a local lambda, addKind, that takes the suffix and an accessor and runs the kGrids loop once. Then six one-line calls supply small lambdas over GridReading. I'm keeping it a generic lambda with an auto accessor rather than std::function, so nothing gets type-erased. A member-pointer table won't work either, because number needs conversion while the other fields are already text.

The order of values matters if later lookups or replacements depend on it. So I'm keeping the same order: kinds in the sequence above, and within each kind the kGrids order 人格, 天格, 地格, 总格, 外格. I'll note that order in a comment. The empty suffix for the number kind yields "{人格}" exactly as before.

A test should fill the template for a known record and compare the full list of keys and values, or the rendered page, against expectations. That pins down both the key spellings and the ordering for all thirty grid entries.